When a label's text holds a word wider than the label, such as a long path, the label is widened to fit that word, but its height still counts lines broken at the old, narrower width. The label ends up with empty space below the text. Widened labels should be exactly as tall as their text at the new width.

FitToText measures the label's text with DT_WORDBREAK | DT_CALCRECT at the label's current width. It only measures again when needed.right exceeds `most`, and then at the larger of `most` and the shown width. When one word makes needed.right wider than the label but not wider than `most`, no second measure happens. needed.bottom then still reflects lines broken at the narrow width while the label grows to needed.right. On top of that, taller is clamped at zero, so the label can only get taller, never shorter. Any extra lines from the dialog's initial guess stay as blank space.

I will measure again whenever needed.right exceeds the shown width. The second measure uses needed.right capped at `most`, and never less than the shown width, so lines are broken at the width the widest word takes. When the label widens, I will let taller go negative so the height becomes needed.bottom. When it does not widen, I will keep the grow-only clamp. The early return still works, because a negative taller is nonzero. A test should check that a label with one overlong word ends up no taller than its lines at the widened width need, and that a label needing no widening never shrinks.